The screenshot checks on the ready and game-over screens look only at the corners to decide that the field's colour is showing. A frame that is wrong everywhere except the corners would still pass. The checks should confirm that most of the screen shows the field's background.

Right now the web game test, the web page game-over test and the native ready-screen test all call background_in_the_corners on a screenshot. The game-over test uses it to show that the last frame is kept under the text, since a lost frame is black. Sampling only the corners is weak evidence. A canvas that is badly scaled or only partly drawn could still have the right colour at its corners. I want a check that covers most of the screen, so I am switching these callers to a mostly_background predicate.

The text and the ship sit over the field, so demanding that every pixel matches would fail. "Mostly" needs a threshold that allows for them and still fails on a black frame. The new helper and its threshold probably belong in the shared screenshot code, which still needs a look. The game-over comment needs updating to match. A test should pin down that a normal frame passes and a black frame fails.